Today a run always takes every photo in the file list, and once it has finished there is no way to look at what it wrote next to the photo as it was, or to undo the result for a photo that came out badly. Users want to run Inpaint on only some selected photos. They also want to see a written photo over its pre-run original, using Show Original and Split View, and to take back the results of chosen photos so the originals return. These should be reachable from a Run menu and from the list's context menu. This matters because a single bad result now means redoing everything by hand.

At present `inpaint` hands `fileList->paths()` to the run as a whole and clears every entry's mark through `RunReport::clearMarks` before it starts. The list allows only one entry to be selected at a time. `currentItemChanged` reads `current->text()` as the path and shows that file, and the preview's photo path is simply the current item's text. After a run, `reportRun` reloads the current photo if it was written over, so what the user then sees is the new file. Nothing in the code keeps the photo as it was before, which is why there is nothing to compare against and nothing to revert.

I am splitting the run entry point. `runOn(paths)` takes over the body of `inpaint`. `inpaint` passes it all paths, and a new `inpaintSelected` passes `selectedPaths()`, which walks the rows in list order so the run order stays the same. The outcome marks need care here. If the run covers the whole list I clear all of them; otherwise I clear only the marks of the paths being run, so entries left out keep what their last run made of them. I stop relying on the item text and read paths through `ImageList::pathOf`, because the entry text may no longer be the bare path. The test that now checks only the last line of the tool tip supports that assumption.

Review and revert go into a separate `ReviewController` that owns the canvas side and a run log; `MainWindow` stays as the wiring. The run gets `runLogPath` and `keepReplacedOriginals`. The second of these is a new setting that defaults to true and is read and written alongside the other settings. When an entry was marked Written, `currentItemChanged` asks `review->fileToShow` which file to load: the kept original, with the result shown over it. It then drops the preview so the written result is what shows. The status bar gets a note explaining how to compare the two, unless the photo is damaged, in which case the damage message still wins. When no item is current, I tell the controller so with an empty path. The preview's photo path goes through `review->shownFile()` as well, so a preview always works from the same file the canvas shows.

`revertSelected` hands the selected paths to the controller. It clears the outcome of each path that was reverted and reloads the current photo if it was one of them. It reports "Taken back: n of m", and shows a message listing any refusals or warnings. It does nothing while a run is active.

A `runActive` flag covers the time from a run's start until its report, because during that window the files on disk may still change. `updateSelectionActions` enables Inpaint selected only when something is selected and Inpaint itself is enabled. It enables Revert only when something is selected and no run is active. I connect it to `QAction::changed` on `inpaintAct` and to the list's selection changes. It has to return early while `fileList` is still null, because the actions are created before the dock. `reportRun` resets the flag, reloads the review log, refreshes the current entry if it is now marked written (which also covers output written to another folder), and updates the actions.

The menus need a Run menu placed through the action table (`RunMenu`) between View and the separator, holding Inpaint, Inpaint selected, a separator and Revert. The list switches to ExtendedSelection and gets an actions context menu. Tests should pin down the menu bar order, the new actions and toolbar button, the selection mode, and that a written photo shows its result layer over the original when the original was kept.